Two test suites each point TMPDIR at a scratch folder for a test and put the old value back afterwards, but each does it with its own ad-hoc code. The tests need one shared helper that does this the same way everywhere.

Today the class-set page test has its own local TemporaryFolderVariable class. The sheets test uses an inline Restore struct for the same job. Both read TMPDIR with qgetenv and set it with qputenv from QFile::encodeName of the folder. On the way out, both call qunsetenv if the saved value was null, and otherwise put the saved value back. The logic is duplicated, and the local struct is copyable, so a copy would restore the variable twice. I am moving the class into the shared testing helpers, next to TempCwd, which already saves and restores the working directory.

The header declares the class in the testing namespace with copying deleted, and this file holds the constructor and destructor. The null check matters: a TMPDIR that was never set has to end up unset again, not set to an empty string. An empty but set value is a separate case and has to come back as set-but-empty. Both tests then construct testing::TemporaryFolderVariable, and their local versions go away. The header comment should mention TMPDIR. A small test could set TMPDIR, then unset it, and check each state comes back once the object goes out of scope.